When a rule line has a non-ASCII letter in the prefix list, the error message names only a single raw byte, which shows up as a broken character. The message should name the whole letter, whether it was typed in the dialog, read from the Windows-1252 file, or left as a truncated sequence.

Today ParseList walks the text one char at a time. When `allowed` rejects a char, it builds the failure text from that single byte with std::string(1, c). Messages are UTF-8. So a Ü typed in the dialog (C3 9C) is reported as the lone lead byte C3. An Ü read from the rules file is the Windows-1252 byte DC, which is not valid UTF-8 on its own. Both show as garbage. I need the index rather than only the char, so the loop becomes index-based. From that position I build the offending character: if the lead byte starts a UTF-8 sequence and all its continuation bytes are present, I take the whole sequence. Otherwise I convert that one byte from Windows-1252 with AnsiToUtf8.

Guessing the encoding per character, instead of per line, covers a mixed origin without touching the callers. A truncated sequence, such as C3 at the end of the item, has to fall back to cp1252, which gives "Ã" (C3 83). The tests should pin down three cases: the dialog's UTF-8 Ü, the file's DC, and the dangling C3. The existing ASCII cases like "-" must keep reporting exactly the same text.